After the merged vertices become point records, the reducer makes a second full pass over every record just to find the bounding box. On large meshes that extra sweep costs time. The bounds should come out of the record-building step instead, and give the same result as before.

Right now this driver, like the library entry point, gets a PodVector of records from build_point_records, timed as the "point records (normalise)" stage. It then runs compute_bounds over all of them as a separate "bounds" stage. make_record already touches every merged slot's position, in both the in-place path and the drain path, so I can fold each record into a per-group BoundingBox there. Afterwards the group boxes merge in group order. build_point_records then returns a small struct carrying both the records and the box. I keep a box per group rather than a shared one, so the parallel loop needs no synchronisation.

Here I declare the box next to points, move the records out of the result, and take its box. The two stages merge into one labelled "point records and bounds". Every other caller needs the same update: the library body, the fuzzer and the tests that only want .records. The fuzzer should check that the folded box equals compute_bounds of the records. Equality there is numeric, so a zero may differ in sign.